The two comparison builders, org-to-org and the one with a git side, each declare their own input struct. About ten fields are repeated word for word between them: the working and requested selections, the workspace, missing target objects, accumulated dependencies, warnings, layout flag, API version and the two deploy options. The shared first step only works over both through a template. Keeping the copies in step is error-prone. The shared part should be declared once, so both builders use one definition of it without changing behaviour. The test helpers that build the two listed orgs twice should also share one definition.

Right now OrgRowsInput and RunRowsInput duplicate the same block of fields. OrgRowsInput adds its aliases, its OrgSummary pointers and the bundle outcome. RunRowsInput adds two SideSelection values. Because the types are unrelated, first_type_rows in the builders' source is a template over the input type. Each builder also probably fills a ComparisonResult field by field at the end. The org builder does this in full, and the run builder likely repeats it. Any new common option would have to be added in two structs and two assembly sites.

I'll pull the shared fields into a base struct, RowsInput, and have both inputs derive from it. The org-only members stay on OrgRowsInput, and bundles moves after the base fields there. The source and target selections stay on RunRowsInput. I prefer plain inheritance to a member holding the shared part. Existing code that writes input.workspace or input.warnings keeps compiling, and first_type_rows can then take a RowsInput& instead of being a template. With the common base, I can also add a finish_session helper that takes the base, the two sides, the rows, the found dependencies and the target classification, and creates the session. The org builder builds its two SideSelections from the aliases and summaries and hands them over. The run builder should probably use the same helper, which I still need to check. One thing to watch: aggregate initialization with a base class changes brace order, so any caller that builds these inputs with designated or positional initializers needs a look.

In the tests, I'll move the twice-written src/tgt OrgSummary listing into a listed_orgs helper next to org_comparison. The immediate app's org_catalog and RecordingTarget will use it. The tests should still show that both builders produce sessions with the same workspace, warnings, API version and deploy flags as before.